Large projects use too much memory per workspace item. A project can hold up to about a hundred thousand items, many of them small variables. Each item keeps its tool tip and its "what's this" text twice: once in its own fields and again as copies in the model row. Each item is also wired to its pool by several signal connections. The per-item overhead should shrink while pools, views and tips behave exactly as before.

Today the constructor stores the name as a dynamic "Item" property, and Extension does the same. ToolTip and HelpPage call UpdateWhatsThis. That function builds mWhatsThis and then writes both the tool tip and the what's-this text into the row with setData, so every variable holds its tips twice. On top of that, WspPool::Insert connects three item signals to the pool, and each connection has a per-object cost. My plan is to let data() build the ToolTipRole and WhatsThisRole answers on request, through a const WhatsThisText(). When neither text is set I return an empty QVariant, so an item without tips still has none. The setters then only call emitDataChanged, so views still refresh.

I replace the dynamic property with a class Q_PROPERTY "Item" that reads Name(), which costs an item nothing. Instead of connections, the new protected EmitProperties, EmitModified and EmitShowItemRequest call the pool directly and then emit the item's own signal. Two edge cases need care. A blocked item must not reach its pool, so I check signalsBlocked(). A call from another thread must be queued into the pool's thread, as a default connection would. The pool needs private relay functions, with the item declared as a friend. Every emit of these signals in subclasses, such as Extension and WspVariable, has to switch to the new helpers. Other subclasses still need a look. Tests should check that the tips and what's-this text appear in the model and are empty when unset, and that pool signals still fire, including cross-thread, but not while blocked.